`history list` in the command-line tool cannot do what the history window does. It cannot find events by text, cannot list them newest first, and cannot produce the printed PDF report. Users who script the CLI have to open the GUI to get these. The wanted outcome is `--text TEXT`, `--newest-first` and `--format pdf` on `history list`. On builds without PDF support, asking for pdf should fail with a clear message.

The option appliers in this file fill HistoryOptions. Today ApplyHistoryFormat accepts text, csv or json for a list and rejects anything else with "is text, csv or json". I need an applier for a text value and one for a bare flag that sets newestFirst. For the text, I reject a value that folds to nothing under history::FoldForMatch, so `--text "  "` is a usage error and not a filter that matches everything. Checking with the same folding the matcher uses keeps the two consistent. For the stored value I keep the raw text, because the query probably folds it again.

PDF output needs Qt, so the build decides whether it is available through kHistoryPdfBuilt. The parser then accepts "pdf" only when that is true and names pdf in the error message. Without PDF support, the error stays "text, csv or json", and if the user actually typed pdf it adds "(this build has no PDF reports)". The non-list branch stays text or json. Outside this file, OutputFormat gains kPdf, the switches over it need the new case, and the list command has to route kPdf to the PDF writer. The option table, help synopsis and tests also need the new options. Tests should pin down that a blank --text is rejected, that --newest-first sets only its own field, and that the pdf error differs between builds with and without PDF support.